Opening a compressed cover file unpacks every entry in the cabinet, even though only one data file is needed. Since entries can share compressed blocks, a file of a few kilobytes can unpack to many megabytes and fill the temporary folder. Pointing the loader at a pipe hangs it, cabinets whose blocks carry no checksum are rejected, and the library's warnings go to standard error instead of into the message. Loading should unpack only the needed entry, refuse sizes that will not fit before writing anything, and never wait on a non-regular file.

Today `unpack` builds a GFile from the cabinet path, loads it with `gcab_cabinet_load`, and calls `gcab_cabinet_extract_simple` with `acceptSafeName`. That filter only checks the stored name, so every entry with an acceptable name is written into the folder. `isCabinet` opens the path with QFile and reads four bytes. Errors carry the GError text or a bare "Cabinet error", and anything GLib logs along the way ends up on standard error.

Several separate problems follow from this. The format lets many entries point into the same folder's blocks, so forty one-megabyte entries can sit over a single run of zeros. Because every entry is unpacked, writes grow with the number of entries rather than with the file. QFile's open blocks on a FIFO until a writer appears. The library verifies every data block's checksum, but the format treats a zero checksum field as "no checksum", so valid cabinets get rejected. Spanned sets, which have the previous or next flags set in the header, cannot be read from a single file either.

I am replacing `unpack` with a call that takes the stored name, unpacks only that entry, and reports whether it was found. `gcab_cabinet_extract` with a callback lets me match the name case-insensitively and take the first match only. It also lets me compare `gcab_file_get_size` against the room left before anything is written. For room I use the smaller of the filesystem's `f_bavail * f_frsize` and `RLIMIT_FSIZE`, because a file-size limit is what a test can set reliably. A refusal is recorded in the choice and thrown with both sizes in megabytes. Wrapping `acceptSafeName` with a total-size cap would not be enough, because the filter runs per entry and I would be counting against something the library decides.

Everything opens through one descriptor taken with O_NONBLOCK, and `fstat` rejects anything that is not a regular file. Reads use `pread`, retry on EINTR, and return short at the end of the file. The library then reopens through `/proc/self/fd/N`, so it reads the same file I checked even if the name is replaced in between. For zero checksums I walk the folder table after the 36-byte header and then each block's 8-byte header. I skip this entirely when the reserve flag is set, because the per-folder and per-block reserve fields would shift every offset. On the first zero checksum I read the whole file into memory and fill in the checksum. The sum is the XOR of the block's little-endian words, with a trailing partial word read high byte first, then the 4-byte size field folded in. Truncated tables stop the walk, and a block that runs past the end is left alone. If nothing needed patching the array stays empty and the file is read as it is.

Error text changes too. A scoped GLib default log handler collects up to eight warning-or-worse messages during the operation and appends them to the GError text. Load failures then start with "\"path\" is not a compressed cover file that can be read: " followed by the library's text. Extraction failures say the compressed data is damaged. `isCabinet` moves onto the same descriptor helper. The loader has to call the new function with its data file's name, probably "data.dat", and check the returned flag; that caller and its own regular-file check still need a look.

Tests should cover three things. A small cabinet with many 1 MB entries sharing zero blocks plus a 64 KB data.dat should write, per /proc/self/io, no more than the data size plus a little. An entry larger than a 1 MB file-size limit should be refused with nothing written. Damaged input should produce a message with our prefix and then the library's text. A FIFO and a socket should fail quickly instead of hanging, and a cabinet with zero checksums should load.